When the configuration version cannot be read, `CVersion::getVersion` still leaves its own entry in the call trace. Some callers do not treat a missing version as a failure, so the error report shows a failure that did not happen. Reading a version should instead keep only the reason it could not be read. Each caller then decides whether a missing version is a failure for it.

Today `getVersion` opens a `CallTrace` and reads `CFG_DBFVER` inline. It returns early on a missing `CFG` handle, a missing field, a failed record read, or a deleted record. As I read `CallTrace`, an early return without `succeed()` leaves the operation's own trace entry behind. So every unreadable version adds a `CVersion.getVersion` frame, even for a caller that copes with the absence. Any message set by the lower calls or by `failWith`, such as "CFG: Configuration record is deleted", is what actually explains the problem.

I could sprinkle `t.succeed()` before each early return, but that is noisy and easy to break later. Instead I move the read into a private helper that returns a bool, set `known_` from it, and always call `succeed()` while returning `known_`. On failure `known_` stays false, so a later call retries, as it does now. `text_` is only written on success, so the caller still receives the cleared or previously cached text. The header comment for `getVersion` needs to say the reason is kept but the trace entry is not.

Callers that need a version, probably including `versionNumber`, still need a look to make sure they record their own failure. Tests should cover three cases. When `CFG` is absent, the call returns false with empty text, keeps the reason, and leaves no `getVersion` entry. A deleted record keeps its message. A successful read is cached, and a failed read is retried.